In the system print window, a coupon range chosen with "Fr o m kupnr" does not survive choosing a printer, a font or an own text. When that dialog closes, the window resets the range and orientation settings. Clicking the already chosen range button a second time can also leave neither range button checked. The chosen range should stay put, so printing outputs only the coupons the user asked for.

Right now the setup that enables Button2 and reads CouponsBuilt runs in FormActivate. That handler runs every time the window becomes active. The window becomes active again whenever a modal child closes: the printer dialog from Button3, the font dialog, the own-text dialog. Each of those closes therefore re-runs the initialisation and overwrites whatever range and orientation the user picked in between. This setup belongs to showing the window, not to activation. So I move it to FormShow, and the header's override changes from FormActivate to FormShow to match.

The second problem is that KnappAllaKup and KnappValdaKup are plain radio buttons on the window. Auto-exclusivity would lump them together with the line-spacing radio buttons, and the way the buttons are set up, a click on the already checked one can clear it. I put the two range buttons in their own QButtonGroup. The group is exclusive by default, so it keeps exactly one of them checked and separates them from the line-spacing set.

A test should show the window, click KnappValdaKup twice, set the from and to values to 2, and click Button3. It should then send a WindowActivate event. After that, KnappValdaKup must still be checked, Options() must report the chosen range 2–2, and the printed PDF must contain only "Kupong 2".